When one of our own library functions fails while a script is running, the error message names a variable. One example is print running after the script has removed tostring. Real Lua 4.0 does not do that. Its library is written in C, and C failures never name a variable, so 4.0 would just say "a nil value". Our message shows something like global `tostring' instead. Errors that come from the library should leave the culprit unnamed, so our output matches 4.0 exactly. Errors that come from script code should still name it as they do now.

Right now messageOf40 strips the position from a 5.1 message and passes it to renameCulprit. renameCulprit searches the message for one of the kinds global, local, field, method and upvalue, followed by a quoted name. It rewrites that into 4.0's `name' form and turns method into field. It drops the name only for upvalues, for names starting with _U40_, and for "?". Nothing tells it where the error came from. So when our library code, which runs as Lua, hits a nil global such as tostring, the message still names it. 4.0 runs that code in C and would not.

The way to tell where an error came from is its position prefix. Before stripping, the raw message starts with the library chunk's name and a colon. I build that prefix from kLibrarySource + 1, which probably skips a leading '=' or '@'. Then I check it against the message before stripPosition removes it. renameCulprit takes a new flag, named. When the flag is false it uses the same unnamed path already used for upvalues, so the format stays the same everywhere. I chose this over adding library-only names to the existing filter, because any variable the library touches can be missing.

Edge cases: a message with no position at all still counts as named, so nothing changes for it. Every other caller of renameCulprit needs checking, since its signature changes. A test should remove tostring and call print, and expect "attempt to call a nil value" with no name. A second test should call an undefined global from script code and still expect global `name'.